The sandbox server cannot serve renters' comments on a car. The car detail screen requests them and should show real ones. Its data directory should take an optional comments file. A car's comments should be looked up by car id, and sandboxes without the file should keep loading as before.

Today CarCatalogue loads cars and brand/model categories from JSON in the data directory. It holds no comments, so there is nothing for the new car detail routes to answer the comment request with. I'll add a comments_ member that defaults to an empty array, plus a comments(carId) accessor that returns every stored comment object whose "carId" matches, kept in stored order. The header comment documents the file's shape next to the other files'. I'm keeping the file optional so existing data directories still load. Paging probably belongs in the route, which has a page cap, rather than in the catalogue.

In load, if car-comments.json exists, I read it and take its "comments" value. A missing key gives an empty list. A non-array value fails the load with an error. Non-object entries are skipped at lookup. Tests should pin that a missing file means no comments and that filtering by carId works.